When the new-year passage fails partway, the window test that checks the old year is kept compares files against a snapshot taken while journal entries are still waiting. The passage settles those entries before failing, so the comparison breaks. The snapshot should reflect the settled state.

Right now passNewYear runs recoverNewYear, then refuseArchive, then data::journal::settle, and only after that constructs Books. That constructor resolves the seven table files and throws NewYearRefused for a link or a missing required table. So a refused file can leave the journal already moved into the tables. I am pulling the resolution out into a static Books::resolve and calling it before settle, so a refusal leaves the journal untouched. A failure later on, such as the step hook throwing at YearAdvanced, still comes after the settle. That is intended, because the closed year's entries go with its archive.

As a result, AFailureSaysTheOldYearIsKept takes its files() snapshot too early. Entries waiting in the tables probably get moved by the passage even though it then fails, so the byte comparison would differ for reasons unrelated to keeping the old year. I am settling the journal in the test right after creating TMainFrm and before taking the snapshot. The test should then pin down that a failed passage leaves the files exactly as they were in the settled state. The backup test that throws NewYearFailed needs the same settling before it reads Venituri.DB and Parohia.DB.